`txctl read` and `txctl write` only serve the switch module's blocks. The telemetry module's configuration can't be read or written from the command line, and there is no way to watch its live ADC readings. Users want both, with the same file handling, exit statuses and JSON output that switch blocks already have.

Right now the read/write dispatch knows exactly one handler, SwitchBlockCommand. It is a concrete class with prepare(page), exchange(Session&) and finish(). Adding a telemetry config handler next to it would mean duplicating the whole prepare/frame/finish sequence in runBlockCommand for each module type. So I'm declaring an abstract PageBlockCommand in this header with those three pure virtuals and a virtual destructor. SwitchBlockCommand becomes a final subclass with override on each method, and the telemetry handler implements the same contract. runBlockCommand can then pick a handler through each type's static serves(page, what) and drive it through one code path. Session only needs a forward declaration here.

The contract has to stay exact. prepare returns false once the message is printed, and it sets nothing on the context directly. finish alone applies the stored exit status. For the live ADC loop, I'm splitting out liveAdcExchange with a stop predicate so the CLI can run it inside its own frame. Tests should check that switch reads and writes behave as before. For telemetry, they should cover:
- a missing input file giving kExitFile;
- a write warning failing before the cable is used;
- a read with no file printing INI text;
- a save failure suppressing success.